Test fixtures across the zelapi and orbx-host suites each set up their own temporary host root. Every one copies the same steps: mkdtemp a /tmp directory, point ORBX_HOST at its "host" subdirectory, then unset it and delete the directory in TearDown. The copies drift and are easy to get wrong. Give the suites one shared way to get a temporary host root and scratch directory that cleans up after itself.

Right now LibraryTest's SetUp calls mkdtemp on "/tmp/zelapi-adapters-XXXXXX", stores the result in dir_, and sets ORBX_HOST to dir_/"host". Its TearDown unsets ORBX_HOST and calls fs::remove_all. The export, lifetime, hostd, radio-command and load fixtures repeat the same steps with small differences. I want to replace them with a member of type winhost_testing::TempHostRoot in a shared testing/temp_host_root.h header, plus a TempDir for plain scratch directories. Its constructor creates the directory and sets ORBX_HOST, and its destructor undoes both. That way cleanup also happens when SetUp fails early, and no fixture can forget it.

Order matters here. dir_ is initialised from host_.base() as a const member, so host_ has to be declared before dir_. It also has to be built before SetUp runs, because SetUp calls attachLibrary with dir_. TearDown runs before the fixture's members are destroyed, so TearDown's detachLibrary still runs while the directory exists. The include of log_capture.h moves under testing/, next to the new header. Tests should show that the adapter behaviour does not change, and that no ORBX_HOST or /tmp directory is left behind between tests.